The core has started asking Windows about a file at a path without opening it, through NtQueryFullAttributesFile, but this file's table of imported functions does not know that call. Calls to it go unseen here. It should be covered like the other file calls it lists.

This file keeps a list of imported functions. Each entry is registered with add, taking the function's name as a template argument and its type as decltype of the function's address, next to NtQueryInformationFile, GetFileInformationByHandleEx and the others. What the table does with each entry still needs a look, but it probably stands between the code and the system so that file calls can be watched or steered. The core's new look at a copy's target ends up calling NtQueryFullAttributesFile, so without an entry that call goes past the table.

Adding the entry needs a declaration. MinGW's winternl.h does not declare NtQueryFullAttributesFile, so decltype would not compile. I declare it extern "C" with NTSTATUS NTAPI, taking POBJECT_ATTRIBUTES and PFILE_NETWORK_OPEN_INFORMATION, word for word as the core declares it. I prefer this to writing the pointer type out by hand, because decltype keeps the entry tied to one real signature, and matching the core's declaration avoids two disagreeing views of the same C symbol. A test should pin that a look at a target through this call passes through the table like the other file calls.